When Rand.acc or Seq.acc cannot be found, the report quietly treats the threshold as absent. Every object with getpages then joins the clustering, and nobody is told. The files should also be looked for beside an installed program, in ../share/ornexa. A missing file should produce a warning on stderr, and the JSON should record where each file was searched and what was found.

Today SimOptions holds a single thresholdFolder, which is either --acc-dir or the program's folder. Both the simulation analysis and the cluster export call ReadUsageThreshold with that one folder. When a file is missing, the threshold probably falls back to 0 without a word. An installed layout that keeps data in share/ornexa never gets found. I am turning the field into thresholdFolders, an ordered list that ThresholdFolders builds from the program folder and the optional --acc-dir. The lookup returns a ThresholdLookup that carries the path, the folders searched and the threshold, not just a bare double. That gives one source for the value, the warning and the report section.

In this header I declare LookUpThresholds (Random, then Sequential), ThresholdsDocument and ThresholdMessages. The CLI can then print the warnings only when the sim file loaded, and the "thresholds" section can carry the same message object, titled "Cluster Analysis". The existing test that sets thresholdFolder has to become a one-element list. Tests should pin down the found path and a null message for a file that exists, the exact warning text, a null path and searched list for a missing Rand.acc, a threshold of 0 with exit code 0, and empty stderr when both files are found.